The exact-colour PNG export comes out larger than it needs to be. Today every PNG is written with the same fixed filter choice and deflate level, whatever the colour type. For palette images that means filtering rows of indices, and the differences between indices are just noise to deflate. The exact export should spend extra time to produce the smallest file it reasonably can. The pixels must not change, and the ordinary default PNG path should keep behaving as it does now.

Right now TChunkIDAT::SaveToStream always builds its TRowFilter from the image's AllowedFilters, which default to Sub only. It picks among them by repeats and deflates at DeflateLevel, which defaults to 7. For palette and grey rows, filtering subtracts neighbouring indices, which have no numeric meaning. That scrambles runs deflate could otherwise exploit, so those rows should go unfiltered. Truecolour rows are different: a per-row choice of whichever filter brings the bytes nearest zero, by smallest signed sum, is the usual heuristic that pays off.

I'd rather not have callers tune AllowedFilters and DeflateLevel themselves, because the right filter set depends on the colour type in the header, which the writer knows and the caller does not. So I'm adding a single mode on TPNGObject that overrides those two fields. The writer then decides: None for non-RGB, every filter type chosen nearest-zero for RGB, and zlib level 8 with a higher memory level. ExportPngExact switches to it, and WritePngRows gets a flag so it can ask for it too.

The tests should pin a few things. Every format, 1, 4, 8 and 24 bit, round-trips to the same pixels under both modes. Inflated IDAT rows for palette formats all carry filter type 0. A 24-bit tile map uses more than one filter type. Tile maps come out no larger than with the default mode. Noise pictures are only checked for correctness, since size there isn't meaningful. The nearest-zero chooser itself needs a unit test for its tie-breaking toward the lower type and for respecting the allowed set.